Rules code still passes raw numbers to RunFleetBattle as the fleet kind. For example, the mission code uses a private -1, and tests use combat-side names. Give these fleet kinds shared names in the rules Ui header so callers agree on them. Rules also need to read which special ship row is selected on the ship sensors screen.

Today the fleet kind passed to RunFleetBattle is an unnamed integer convention. The mission rule keeps its own file-local kMissionFleet = -1. The fleet battle test refers to combat::kFleetKindMission and the starbase variants. So the meaning of -1, 1 and 2 is spread across layers, and rules code can't name them without reaching into combat. I'll define kFleetKindMission, kFleetKindStarbaseWeakened and kFleetKindStarbaseStrong next to the Ui interface, with a comment on what each picks. Then the mission code drops its local constant, and the test switches to the rules:: names. Whether the combat-side definitions still exist or become aliases needs a look.

I'm also adding a pure virtual SensorSelection() to Ui, returning the SpecialShips row selected on the sensors screen. It returns 0 for no selection, or when the sensors screen isn't showing. Because it is pure, every Ui implementation has to get an override: NullUi and the real UI define it, and ScriptUi inherits NullUi's. A test should check that the 0 case holds when the screen is hidden.